The adjust-link driver tests and the driver source no longer match the project's formatting rules. Switch case labels carry an extra indent level. Long aggregate initializers and expectations run past the column limit. Adjacent string literals sit on one line, and the standard-library include comes before gtest. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want the files brought into line with the formatter so they are stable under it, with no change in behaviour or test coverage.

The driver test file is formatted by hand in a style the formatter no longer accepts. The table in FrameCheckRules packs each FrameCase onto one or two very long lines: name, start function, frame list, outcome and optional error. The switch over c.outcome indents its case labels one level inside the braces. The clone-write test calls sent.find on adjacent literals such as "\xE4" "010010AA" written on one line. <functional> is included before <gtest/gtest.h>. The driver's own CheckFrame and SetWorkMode, and the other clone-frame and driver tests, have the same kinds of drift, so the work covers several files, not just this one.

This is purely a layout problem. Nothing in the logic is wrong. The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time anyone formats, and the goal is files that are a fixed point of the formatter. So every FrameCase that does not fit is broken with one field per line. The multi-line lambda that builds the bad identify frame, with b[4] = 51, gets its own block. The short cases, such as "unknown command is ignored" and "write acknowledged", stay on one line because they fit. Case labels move flush with the switch keyword, both in the test and in CheckFrame. The include order follows the formatter's grouping: the driver's own header first, then gtest, then a separate standard-library block.

The string literals need the most care. A literal like "\xE4" followed by "010010AA" must stay as two separate tokens. Merged into one, the hex escape would swallow the following hex digits and change the byte being searched for. The formatter keeps them adjacent but puts each on its own line inside the find call. That is ugly, but it keeps the meaning. I will check that no literal pair gets joined, including "\xE5" with "Zerk Inc.\xFD" and "\xE4" with "1FF00100".

In the driver source I have to keep the control flow of CheckFrame exactly as it is. The owner dispatch returns early for unknown commands. The E1 check needs L >= 8, L < 60, decimal words and f[7] == L - 7. The E6 branch finishes on f[3] == 0x00 and otherwise sets WriteRefused. The E8 branch compares against lastE8SubCommand. Every other path falls through to IllegalData. The re-indentation moves the nested if/else in the E6 case, so the reformatted else has to stay attached to the inner if. SetWorkMode's boolean expression only rewraps; the three modes that set waitAnswer stay Identify, CloneRead and WriteEnd.

The other test files get the same treatment. Long EXPECT_EQ and ASSERT_EQ calls are split after the first argument. A long string assignment moves its right-hand side to the next line. One trailing comment is realigned with the comment on the next line. A short if body is pulled onto one line. None of this touches the expected byte strings themselves.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and passes with the same cases and the same expectations, including every FrameCase name, outcome and error code. A second formatter pass over the touched files should produce no further changes. If the project has a format check, it should now be clean for these files.